The kernel tables for the scalar, NEON and x86 builds are filled in by position, so each entry's meaning depends on matching the field order of KernelTable. Many entries share a signature, for example L2 and IP, or the four-code and sixteen-code forms of one type. Inserting, removing or reordering a field could silently put a kernel in the wrong slot and give wrong distances with no compile error. Each kernel should be tied to its field by name in every table, and the tables should stay compile-time constants.

Today kScalarKernels is a brace list. The name "scalar" comes first, then about two dozen function pointers in the order KernelTable declares its fields: fp32 pair and four-code forms, the ByQuarters sixteen-code wrappers, the fp16 equivalents, then the SQ8 and SQ4 integer kernels. The SIMD files do the same through TARVO_SIMD_KERNEL_TABLE, which splices in the positional list TARVO_SIMD_FLOAT_KERNELS. The x86 side has a positional TARVO_X86_INTEGER_KERNELS list. Nothing in any of these ties an entry to a field except its position.

That is the weak point. CodeSum<Sq8L2, 64> and CodeSum<Sq8IP, 64> probably have the same pointer type, and so do the fp32 L2 and IP pairs. A swap, or a new field placed in the middle of the struct, still compiles and quietly hands searches the wrong metric. The SQ8 IP group makes this worse. The list jumps from sq8_ip straight to the sq8_ip_x16 batch, unlike the other groups, so a reader has to count commas against the struct to check it.

C++20 designated initializers would name the fields, but they must follow declaration order, and the project probably does not build as C++20, so I won't rely on them. Instead each file gets a constexpr function. It value-initializes a KernelTable, assigns every field by name, and returns the table. The extern const table is then initialized from that call. Because the call is a constant expression, the tables should still be constant-initialized and not depend on dynamic initialization order, which matters if anything reads them during static startup. This needs KernelTable to stay a literal type with assignable members. I should confirm that no field is const or a reference.

In the scalar file the function has to live inside the anonymous namespace, so I move the namespace's closing brace below it. The kernel templates it names are already in that namespace. The extern definition of kScalarKernels stays outside so it keeps external linkage. Each SIMD file gets its own MakeKernelTable in its own anonymous namespace, so the identical names do not clash at link time.

The shared macros change to match. TARVO_SIMD_FLOAT_KERNELS becomes TARVO_SET_SIMD_FLOAT_KERNELS(table), a run of named assignments. TARVO_SIMD_KERNEL_TABLE goes away, and the NEON file writes out its own function. The x86 integer list becomes TARVO_SET_X86_INTEGER_KERNELS(table), and a new TARVO_DEFINE_X86_KERNEL_TABLE(variable, table_name) wraps the function in an anonymous namespace and emits the extern definition. Every x86 file that used the old macros still needs a look and must switch to the new one. Each setter macro ends without a trailing semicolon so the call site supplies it. Any field that a table never assigns is left null by the value-initialization rather than holding a mismatched kernel, so a stray null is easy to spot.

A test should walk each available table (scalar, NEON, and the x86 variants the build supports) and check that every expected entry is non-null and that the name strings are right. It should also compare each entry against the scalar reference on inputs where L2 and IP give clearly different results, for single, four-code and sixteen-code forms. That way a swapped assignment fails loudly instead of slipping through as slightly off recall.